Making a catalogue row needs one of four near-identical factory methods on InfoCatalogue, chosen by whether the row has an icon or a section and whether it has a unit. The names are very long, every argument is positional, and each one needs a catalogue object even though it uses no catalogue state. Tests must build a catalogue just to make a row. I want rows made one way: a single entry point where only the fields that matter are given by name. It should be callable without an InfoCatalogue, and existing rows must come out unchanged.

Today each of the four factories calls makeItem with the key, value, label and the display, report and debug flags. Two of them first pass the value through joinUnit with the unit. Each then sets one extra field, icon for overview items and section for page rows. They differ only in which optional pieces they take, and none of them reads anything from the object. The split comes from argument lists, not from any real difference in behaviour, and the positional bools at call sites are easy to get wrong.

I'll replace the four with one free function, makeRow. It takes a plain aggregate that sits beside SysInfoData and holds key, label, optional value, unit, section and icon, plus display, report and debug flags that default to true. Callers can then use designated initialisers and name only what differs. I'm choosing this over a fifth member overload or defaulted trailing parameters, because those keep the positional problem. makeRow calls joinUnit only when a unit is present. An empty unit string still counts as present, because per the comment on unitOf it adds only the space. joinUnit should still leave an absent or empty value absent. Setting both section and icon on every row is harmless: they were left unset before, and an empty optional is the same. I'll update the header comments to match.

Other callers need updating. buildCatalogue, the page tables and the battery test fixture all build rows and now go to makeRow. A unitOf helper in the table code turns a nullable unit pointer into the optional. The modify-by-key functions can become static, since they don't use the instance either. A test should check that a row made with a unit gives the same value as before and that an absent value with a unit stays absent. It should also confirm the defaulted flags, for example that debug stays true when only display and report are turned off.